Building the product search index on first use, after a restore or after a corrupt file currently holds up listings. On a large catalogue the UI freezes and shows no progress. Listings should keep answering from the products table while the index builds. The UI should be able to show how far the build has got, and tests and benchmarks need a way to wait until the index is ready.

Today `_listing` asks `index_.ensureCurrent()` and then trusts `index_.find` to answer. A first-use build runs inline, and a read failure in the index file escapes as an exception. I want the build to run in the background. The listing falls back to the table query, with its ORDER BY on RUNOCASE and a COUNT, until the index is ready. `find` goes inside a try. On an `SqliteError` whose primary code is neither SQLITE_BUSY nor SQLITE_LOCKED, I drop the index so it gets rebuilt, and the page comes from the table. A busy or locked file does not mean the cache is bad, so it is not dropped. The fallback COUNT binds only the flag when the search text is empty. That probably means the `from` clause then carries no pattern parameter, which still needs a check.

The header gains a thread-safe `searchIndexProgress()` returning a percentage only while a build runs. It also gains `waitForSearchIndex()`, which blocks until the index is built, opened and checked. Tests call it so their queries really go through the index, and they confirm the index is attached by looking in pragma_database_list. The benchmark setup must wait as well. Tests should run every search both during the build and through the index, and pin down that both paths match the table.